Mapping a system path to its host path converts every component before the quick check of whether the path exists as written. Most paths are ASCII and spelled as the files are, so this costs too much. It should be cheaper, with results unchanged for either separator, doubled separators and a trailing separator.

Today HostPath first splits the whole path with HostComponents. It then joins the non-empty parts and returns early if Exists finds that spelling. Only on a miss does it search each folder ignoring case. For an ASCII path, both encodings spell it alike and every backslash is a separator, unlike the kanji case where 0x5C can be a second byte. So I can split on '\\' and '/' in one pass over the string, skip empty pieces and build the spelled path directly. I only call HostComponents when that quick check fails. Non-ASCII paths keep the current route.

The risk is that the one-pass split disagrees with HostComponents. A test should therefore pin that an ASCII path mixing '//' and '\\\\' with a trailing backslash resolves to the same host path as the clean spelling. The existing kanji case keeps covering the non-ASCII route.